Our end-to-end tests write COMTRADE records to disk in many places, and each time they spell out the same two steps by hand: write <folder>/<name>.cfg, then write <folder>/<name>.dat. This repetition is spread across the file-info tests, the clients test, the query-answer tests and the generated-record helper. It invites typos in extensions or folder paths. We want one shared way to place a separate cfg/dat record pair into a group folder, used by every test that does this.

Today each test builds the two paths itself with the name plus ".cfg" or ".dat" under a group folder, and calls e2e::write_file twice. Examples are FileInfoReferenceTest's non-combined branch, FileInfoEscapeTest writing "q" under "S", ClientsTest::SetUp, QueryAnswerTest::write_record and write_generated_record. The pair always belongs together, since the service looks up a record by group and file name. So the natural unit is "folder, name, cfg text, dat text" rather than two loose paths. I'll add one helper next to write_file in the e2e test utilities, declared in the header beside it, that takes exactly those four arguments and writes both files through write_file. That way it inherits the parent-folder creation and binary safety. write_file returns the path as a string, but nobody here uses that result, so the new helper can return void.

The combined .cff path stays as it is; it is one file and has its own layout of section lines. Behaviour must not change: the same bytes land at the same paths. QueryAnswerTest keeps its write_record wrapper, but it now delegates to the helper. Its static write still wraps write_file, so that stays. No new test is needed, because the existing suites already exercise every call site. If they still pass unchanged, that shows the refactor kept the file layout the same.